The main window, the serial port class and the telemetry decoder still carry names from an older design. The window exposes its widgets, log view and series as public members with prefixed names. The port uses PascalCase calls such as ReadText and the OnRxChar callback, and the decoder has LastLength. Now that these classes are being tidied into a consistent API with the widgets kept internal, the end-to-end logging test no longer compiles. It should check exactly the same behaviour through the new interface, so the 333 ms polling and audit-file coverage is kept.

The end-to-end log test starts a simulated controller, connects to it, and starts a log. It then waits until at least 2100 ms have passed and the decoder's last length reads 1250.5, giving up 15000 ms after the click. It checks that the view holds four lines while the MemoLog widget stays empty, and that a second click stops the log and puts the caption back to "Start Log". It also checks that the raw receive handler saw nothing and counts "Writing 6 characters" lines in Memo1. At the end it compares the reading fields, the length series and the emptied log view. All of that is sound. It just reaches the window's state through names that are going away: public widget pointers like window.MemoLog and window.btnStart, window.logView and window.series as fields, VaComm with OnRxChar and ReadText, and telemetry().LastLength().

The cause is the wider rename. The window class becomes MainWindow with initialize() in place of FormCreate. Its widgets stop being public members. The port type becomes SerialPort with onReceived and readText, and the decoder gets camelCase accessors like lastLength and receiveBuffer. The series members get descriptive names, so RtLength becomes length. The other test files in the suite are moving the same way, and this one has to follow or the build breaks.

I could add public getters on the window for every widget the test touches, but that would undo the point of hiding them. The widgets already carry object names (MemoLog, Memo1, btnStart, lblLength, lblCurF, lblExt, lblAvg). So I look them up by name with the typed child<T>(window, name) helper that the other tests use, which probably comes from the shared support header. Only the non-widget state gets accessors: logLines() for the held view and series() for the measurement set. That keeps the test's view of the window close to what a user sees.

Every assertion must keep its meaning. The count of four lines, the empty MemoLog while the view is held, and the 1250.5 / 1.74 / 25.5 / 1.74 field texts stay the same. So do the three points in the length series with 1250.5 at index 2, and the empty message list. The raw-receive capture must still append readText() inside the onReceived callback, so the "nothing reaches the raw view while logging" check still tests the same path. Only the spelling of each access changes, and no timing or threshold moves.

One edge is name lookup. If an object name were misspelled or duplicated, child<T> could return the wrong widget or nothing, and the test would crash or pass for the wrong reason. I want to confirm the helper fails loudly on a miss and that the names match what the window sets. The countLines call needs a reference, so I dereference the looked-up Memo1. The error header's move from telemetry to base touches the sibling test, not this file's hunks, but I should check the includes here too.

After the rename, this test should still pin down the behaviour it pinned before. While logging, the reply lines pile up in logLines() without refreshing MemoLog. Stopping flushes and clears them, updates the button caption, and leaves the decoded values in both the fields and series().length, with no raw bytes leaking to the receive handler.